Adding many photos or songs at once from the file dialog still runs the whole job on the window's thread. Every photo's header is read there, and the loop pumps the event queue by hand every few milliseconds to keep painting and the song's timers going. That nested pumping is fragile, and the window still stutters with thousands of files. The window should stay fully responsive while a large selection is added. Rows must still arrive in the chosen order. Toolbar and list input must wait until the last row is in. Callers need a dependable way to act once adding has finished.

Today `addChosenFiles` with more than one path opens a `BusyGuard`, a `ListClickSuppression` and a settings `Batch`, and records the folder under the last-folder key. It then walks every path on the window's thread and calls `addDialogFile` for each one that has a folder part and a name. Whenever 10 ms have passed it calls `QCoreApplication::processEvents` with user input excluded. After the loop, when there were more than 50 paths, it gives the loop one more turn, and only then shows the first new row. Inside `addDialogFile`, every photo past the ones that get a worker thumbnail is measured with `drawFilePicture(..., DrawerMode::Measure)`. That means a file read on the window's thread for each photo.

The cost is that header reading. Hand-pumped events only hide it, and they bring re-entrancy: timers and arriving thumbnails run in the middle of our loop. I would rather do the slow part elsewhere and let the normal event loop run. I keep the window's thread for what must happen there: appending rows and touching canvases.

For a small selection, 50 paths or fewer, I keep the plain synchronous loop without any event pumping. That case is quick, and callers keep the simple behaviour. For larger ones I hand the work to a `BackgroundTask`. The worker splits each path, skips any without a folder part or with an empty name, and reads photo sizes with `imaging::readPictureSize`. When the read fails it uses `QSize(0, 0)`. It collects rows and posts them in batches of at most 64, or sooner once 10 ms have passed since the last batch. Each batch is a short, ordered turn on the window's thread that calls `addDialogFile` with the measured size. Because of that, `addDialogFile` takes an optional size. A deferred photo that arrives with one only clears its box and uses that size. Without one it measures as before. The early rows still go through `startFileThumbnail`.

The busy guard, click suppression and settings batch must now outlive the call. I put them in a shared optional that is emplaced before the folder is written, so that write falls inside the batch. The completion handler resets it and then runs a common `finishAdding`, which shows the first new row and calls an `added` callback. Since `addChosenFiles` now returns before the rows exist, callers that relied on the rows being present must pass that callback. This includes the single-file path and `addThroughDialog`, which forwards it. The callers still need a look. A second add while one is running is refused. The worker also stops early when asked. The task member is declared last in the class so it is destroyed first and waits for its job before anything it touches goes away. The header gains `adding()` and `settleAdding()` for tests and benchmarks.

Edge cases: paths without a folder part are skipped on both routes. A photo that cannot be read gets a zero size rather than a retry on the window's thread. I still need to confirm that this matches what `drawFilePicture`'s measure gives for the same file. If stopped early, the completion still runs, which releases the busy state and shows whatever did arrive.

Tests should check several things. A small selection is added synchronously and `added` runs before return. A large selection keeps the window busy, rows land in path order, and `added` runs exactly once after the last row. A second call while busy does nothing. Measured sizes equal what the old in-thread measure produced. After `settleAdding()`, the first new row is selected and the last-folder setting holds the chosen folder.